The HPA/DCO Behavior page is only a placeholder. It shows its title and nothing else, and it ignores whichever device is selected. Users cannot see how a dock handles a drive's HPA and DCO areas, and they cannot choose a different behaviour there. The page should show the current mode for the selected device and offer the four choices: leave in place, temporarily bypass HPA, permanently unhide HPA, and permanently unhide HPA and DCO. Those choices should be editable only where the device allows it. With no device selected, the page should say so instead of staying blank.

Right now the constructor builds a QVBoxLayout in code with a single QLabel titled "HPA/DCO Behavior" and a stretch. The refresh method does nothing with the Device it receives. To hold a frame with four radio buttons, a message label, a save button and a save-status line, I am moving the widget onto a designer form, m_ui.setupUi(this), and setting the title text on it. I am also renaming the log member to m_log to match the new members. The header needs the Ui object, a stored Device copy and the destructor I now declare, so it has to change as well.

I don't want the decisions buried in widget code. Whether the frame shows, whether it is editable, what message appears and which button a mode maps to all go through the HpaDcoPage helpers: view(), noDeviceMessage() and modeButton(). Those can be tested without a window, and the widget only applies the result. refresh always resets first. It disables save, hides the frame, shows the no-device message and blanks the save status with a single space, which probably keeps the line's height. After that it fills in details only if a device was given. This way nothing from a previously shown device can leak into the next view. showDetails keeps a copy in m_device, since the saving step will probably need it, and shows the frame only when view says to. It sets the radio buttons' enabled state and the save button's visibility from view.editable. setMessage hides the label when the text is empty.

The modeButton result indexes a four-element array directly. I need to check that it always returns 0 to 3, including for a hpaDcoMode value it doesn't recognise. The button name radioPermUnideHpa is odd, but it has to match the form. Tests should pin down view() for no device, for a device whose frame is hidden, and for read-only versus editable devices. They should also pin down modeButton for each mode, including unknown ones.